At shutdown the client sends key releases so the game is not left with a key held down, then closes the connection. Today it only waits until the input and microphone channels report an empty send buffer. Empty only means the data reached the transport, and closing the connection can still throw it away, so a release can be lost. Shutdown should wait, within the existing time limit, until the peer has actually received everything sent on those channels. If that cannot be confirmed, it should say so.

Right now `flush` loops over the input, fast-input and microphone slots and adds up `bufferedAmount()` for each open channel. It returns true once the total is zero and false once the deadline passes, sleeping 2 ms between checks. A zero buffer means the bytes were handed to the transport, not that the peer has them. The caller then closes the peer connection, which can drop whatever the transport still holds. The releases from `input.releaseAll()` are exactly what we cannot afford to lose. Closing a data channel resets its stream after what was sent on it, and the peer confirms the reset only after taking all of that data. That confirmation is the delivery acknowledgement I need. A longer sleep would only guess.

So I take a snapshot of the open channels once, up front, and keep the drain loop over that list. Once it drains I register `onClosed` on each channel and close it. Then I wait on a condition variable until every close is confirmed or the same deadline passes. The counter, mutex and condition variable live in a shared_ptr captured by the callbacks, because the engine may fire them after `flush` has returned on timeout. If no channels are open, the wait succeeds at once.

The caller should skip the flush when the peer connection is not Connected, since a gone peer never confirms a close and we would just burn the limit. It should also log when the flush is not confirmed. The comment in the header and the transport watch's remark that the client never closes channels both need updating. The fake data channel needs a switch for a peer that never confirms a close. Tests should pin down both outcomes: true after confirmation, and false at the deadline when confirmation is withheld.